The drawing settings, the stored settings record and the tool state sit in the wrong modules. The live pen width and colours, the measure tables and the current tool operation are figure data but live under the app and board areas. The stored settings record and the rule flags belong with the statement data but are defined in app. Because of this, code in construct and elsewhere has to reach into app for plain data, and the ownership of the data is hard to follow. The data should move to the modules that own it, with no change in how anything behaves.

Right now this app file reaches into three places for data it does not own. It pulls the live `settings` from app/data/settings.h. It takes `tool_state` and the measure tables from board/data. It uses `stored_settings`, `rule_flag` and `settings_switch_on`, which currently sit in app itself; `stored_settings_rec stored_settings;` and `rule_flag` are defined in the app stored_settings source. It also includes construct/data/counts.h, and nothing in the parts of this file I am working on appears to need it any more. `apply_drawing_attributes` copies the stored pen width and colours into the live settings when the stored pen width is non-zero. When it is zero it falls back to defaults and calls `write_regist_file`. `set_projector_mode` and `set_info_tree_display` write back into the stored record.

The move is plain relocation. The live drawing settings, tool state and measure tables go under `figure` in figure/data. The stored settings record, `rule_flag`, the switch constant and the guardian password markers go under `statement`. That matches who reads them. Construct's `apply_pen_settings` already touches pen width and colours, so it should read `figure::settings` and `statement::stored_settings` rather than borrowing from app. I could leave forwarding aliases in app to keep call sites unchanged. That would hide the ownership again and leave two names for one object, so I will qualify every use explicitly.

In this file that means several changes. Each `settings.` becomes `figure::settings.` and each `stored_settings.` becomes `statement::stored_settings.`. `rule_flag(r)` in `initial_all` becomes `statement::rule_flag(r)`. `settings_switch_on` in the two mode setters becomes `statement::settings_switch_on`. `clear_current_operation` clears `figure::tool_state.current_operation`. For the includes, I drop app/data/settings.h, board/data/measure_tables.h, board/data/tool_state.h and construct/data/counts.h, and add figure/data/measure_tables.h, figure/data/settings.h and figure/data/tool_state.h. app/stored_settings.h remains included. It probably still brings in the statement stored settings declaration, and that needs checking.

The logic has to stay exactly as it is. The zero pen-width test in `apply_drawing_attributes` still decides between stored values and defaults, and the defaults path still writes the file. Projector mode still forces `projector_pen_width` into the live settings only when on, and still records 0 or the switch value. The info tree setter keeps its -1/0 visibility convention. The defaults `default_condition_colour` and friends stay unqualified here, so they must still be visible in app.

Other code has to follow. The app stored_settings source loses its definitions of `stored_settings` and `rule_flag`. Its helpers `mend_damaged_values`, `settle_stored_password`, `settings_file_bytes` and `settings_from_file_bytes` take or return `statement::stored_settings_rec`. They refer to `statement::settings_record_length` and the statement password markers. The definitions themselves need a home in statement, probably a source next to statement/data/stored_settings.h, and I must make sure there is exactly one definition so linking does not break. Construct's pen settings code switches to the new names, and so do any other users of `board::tool_state` or `app::settings`. A project-wide search for those should catch the rest.

The existing reset tests are the right guard. They must keep passing with only renamed references. With a stored pen width of 0 the defaults are written to the settings file. With a stored width of 2 nothing is written. Setting `statement::rule_flag` for approximate computation still ends with that rule deselected. `figure::tool_state.current_operation` empties after `initial_all`. Projector mode on then off leaves `figure::settings.pen_width` at 3 and `statement::stored_settings.projector_mode` at 0. Behaviour is identical, so no new assertions are needed beyond the renames.